Collecting the ids of a layer subtree with tens of thousands of layers, as on the worker pool, still puts a large cost on the calling thread. The whole result list of empty strings is built there before the workers fill it, so all of its memory is touched on that one thread. The result should stay the same, but that first touch should happen on the threads doing the filling, so a large selection does not stall the main thread.

Today subtreeIDsOnThePool sums the per-run counts into `at`, then builds a QStringList of `at.back()` default strings and sets slot 0 to the root's id. Each parallelFor run then assigns into its own stretch through writeIDs, which does `*out++ = layer.id`. Building that list of empty strings writes every slot on the caller, so every page of a list around a megabyte is faulted in before any worker starts. The parallel part then only overwrites memory that is already resident.

I want raw, uninitialised room. QTypedArrayData<QString>::allocate gives a header and a pointer, which I check with Q_CHECK_PTR. writeIDs then copy-constructs each id with placement new in place of assigning it, so each run first touches only its own pages, and the root id goes into slot 0 the same way. Afterwards I hand header, pointer and size to a QArrayDataPointer and wrap that in a QStringList. Every slot is filled exactly once, because the prefix sums tile the array with no gap or overlap. That depends on `at` being right, so I need to check it still matches what writeIDs writes per child. QString's copy does not throw, so no slot can be left half-built if a run fails part way. writeIDs is now only valid on raw slots, so its comment must say so. I should check that nothing else calls it on constructed strings. A test should pin down that the ids come out in page order for a subtree large enough to take this path.